There is no way from the Help menu to look at the directory listing the app has cached for the remote folder I am in. When a listing looks wrong, I want to confirm, then have it open in the editor as a new plain-text document. It should be named after the listing file, so saving it never overwrites the cache. If the folder has no cached listing, or its file is gone, I want a clear message instead. Reloading app settings should also not lose the editor's parser settings, and toggling the bottom window should work reliably.

The Help debug commands can already dump the whole dir-result list to the log through actHelpDumpDirResultListExecute. That list maps each folder to a cache file. Nothing lets a user open one of those files. The new handler takes engine_->State.CurrentRemoteFolder and asks "Would you like to view the directory listings for '%s'?". It then looks the folder up in GetDirResultList(). It stops with an error when there is no entry. It stops with a warning naming AppTitle() when the file no longer exists on disk. It still needs binding in BindCommandActions under the action name the menu uses.

Opening the file goes through OpenLocalDocument. That alone would leave an editor tab pointing at the real cache path, and a plain save would write into the cache. So the helper fetches the newest document with GetDocument(-1). It checks that the document really carries our FileName, because the open may have failed or produced something else, and in that case I leave things alone. It then reduces the name to the file's base name and marks the document Untitled and Modified. It updates SynMemo's title and modified flag to match, and forces the plain-text parser. This means new includes for the file object, syntax memo, parser repository and highlighter headers.

actViewBotWindowExecute currently sets actViewEditWindow's checked state to match tabMainPanel's visibility and then executes that action by name. That only works if the edit-window handler reads its checked state the way this code assumes, which is fragile. Calling ShowEditWindow(tabMainPanel->isHidden()) directly says the intent plainly. In actHelpReloadAppSettingsExecute I save the parser settings before LoadAppSettings. The reload probably reads them back, so anything unsaved would otherwise be lost.

Tests should pin four paths. Declining the confirmation does nothing. A folder missing from the cache shows the error. A cached entry whose file is missing shows the warning and opens nothing. The success case leaves a document that is untitled and modified, named by base name only, and using plain text. A test of the bottom-window command should check that it shows a hidden panel and hides a visible one.